A few spots in the Opus decoder, and in at least one other source file, don't match the project's clang-format style. There is a wrapped ternary for the frame count, a nested ternary for the end frame, and a long argument list in the multistream decode call. These show up as noise whenever the formatter runs or CI checks style. The code should follow the configured formatting, with no change in behaviour.

In DecoderAudioOpus::decode, the holding branch computes `frames` with a ternary broken across three lines with hanging indents. It then computes `endFrame` with a nested ternary whose branches aren't aligned the way the formatter wants. In decodePacket, the arguments to opus_multistream_decode_float are split at a different point than the column limit allows. None of this affects logic. It just means the formatter rewrites these lines each time someone touches the file, and that clutters unrelated changes.

I'll let the formatter's own layout stand rather than hand-tuning it. The short ternary fits on the first line with its alternative aligned under it. The nested ternary gets its conditions padded so the `?` columns line up. The decode call packs `buffer` onto the first line. I have to keep every expression token-for-token identical: the `frameSize > 0` test, the `granule < 0` and `(qint64(1) << 46)` bounds, the `granule * rate / kGranuleRate` scaling, and the `qMin(frameSize, int(kLongestPacketFrames))` cap. The same pass touches other files, such as SpeexEncoder, where a stray blank line goes and a string concatenation is rewrapped. No test needs to change. Existing decode tests passing, plus the formatter check reporting a clean tree, is the confirmation I want.